When a storage root's identity file is damaged, loading the catalogue names that root only for the Archives whose packages it holds. An Archive id the damaged file still shows should count as well. A drive that shows none of these Archives and holds none of their packages should be left exactly as it is, damaged file included.

In `name_storage_roots`, each root is named for `archives_with_packages_in`. The early `continue` only applies when `named` is true. When `named` is false, probably the damaged-file case, the loop goes on to `name_in_storage_root` even if no Archive matched. That path moves the damaged file aside and writes a new one, even on a look-alike drive that belongs to someone else. The damaged file's own ids are ignored when deciding which Archives the drive is for. The code that reads what a damaged file still shows, `salvage_in`, is private to the writer side. I can't reuse `read_current` here, because it renames the file aside, which is a write.

So I'll make that reader public as `salvage_storage_identity_in`, declared in this header. I'll also add a path variant, `salvage_storage_identity_of`, that opens the root with `O_DIRECTORY`. Both read without following a link and return nothing for a link, a folder or no file. The loop then adds each Archive that is kept in that root and shown in the file, skipping ids already added. The empty check becomes unconditional. The doc comment on `name_storage_roots` needs updating to match. The test should pin that the look-alike root's damaged file stays byte-identical and that its folder lists both `archives.json` and `assets`.